The fake mixer in the presenter tests does more than the tests need. On every fill it reaches into the sample's buffer, asks for its Direct3D surface and reads the surface's width, and it records that width beside the sample's generation counter. The only test that uses this checks both the width and the generation, yet the generation alone already tells whether a sample of the current type was filled. I want the fake to record only each filled sample's generation, and the test to check that alone, so the fake stays small and no longer depends on surface details.

Today `FakeMixer::ProcessOutput` first checks whether the sample is a repaint through `IMFDesiredSample`. It then takes buffer 0, gets an `IDirect3DSurface9` from it with `MFGetService`, reads its `D3DSURFACE_DESC` and the sample's `SampleCounterAttribute` token, and pushes a `Fill{width, token}` under the lock. `Fills()` hands back a copy. The surface lookup ignores every failure: if there is no surface, the width stays 0 from the zeroed description. So the fake does surface work on each call that only one assertion ever reads. That work also runs inside a call the fake still tracks after the presenter lets go of it.

The test that needs this is `SamplesOfAnOlderTypeAreLetGoWhenTheyComeBack`. It expects five fills and checks that every fill after the first has width 320 and a token one above the first. The width adds nothing the token doesn't already prove. A sample left over from the older type would carry the older generation, so a token check alone catches it. I could keep the width and fix the silent zero on failure, but that keeps the fake tied to how the engine allocates surfaces. Dropping the width is simpler.

So I am replacing the `Fill` struct and `fills_` with a plain vector of `UINT32` tokens, and swapping `Fills()` for an accessor that returns those generations. The buffer, surface and description code leaves `ProcessOutput`, and the token read stays as it is. If the attribute is missing, the token stays 0, the same as now. The presenter test then asserts that there are five tokens and that the last four all equal the first token plus one, which keeps the claim that only samples of the new type were filled. Any other callers of `Fills()` still need a look so they move to the new accessor.